A stale or planted entry at the settings lock's name can block every later write. An empty folder left by a crash, a dangling link, a link to a file or folder, or a FIFO makes each write fail, and only someone removing it by hand fixes that. Such leftovers should give way to a fresh, ordinary lock file, without following a link or touching what it points at, and a folder with content must never be emptied. When another program really holds the lock, the timeout error should name the settings file and say the lock was held. Callers also need a way to show progress during the wait.

Today any entry at the lock file's name that is not a usable regular file makes the write fail. The waiting test treats a bare folder as an EISDIR failure and cleans it up with rmdir. That is right for a folder someone put there on purpose. But a crash or a stray tool can also leave an empty folder, a dangling link or a FIFO, and then the settings file can never be written again until a person notices. Nothing can hold a lock on those entries, so refusing to go past them protects nothing.

The rule I want is that anything no copy can hold gives way to a fresh lock file. That covers an empty folder, a link whether it dangles or points at a file or folder, and a FIFO. A folder with content stays an error, because replacing it would mean deleting someone's files. That is why the waiting test's folder case moves to a folder holding a "kept" subfolder, still with EISDIR, and its cleanup becomes removeRecursively. The existing symbolic-link case there keeps its ELOOP expectation. I need to check what in that test's setup sets it apart from the links that get replaced, so the two tests do not contradict each other.

I could just unlink whatever is there and retry. That is too blunt: it would also remove a regular lock file that another process holds, and the file's current type must be judged without following links. So the entry is checked without following it. Only an empty directory, a link of any kind, or a FIFO is replaced, and the new file is created in a way that refuses to follow a link, so a link's target is never opened or written. A link to a folder must not be treated as the folder, and the folder it points at must survive.

The timeout path needs its own fix. It currently reports the lock file's name, which means little to a user. It should report the settings file that the other copy is writing, keep EWOULDBLOCK, and carry a flag, LockHeld, so callers can tell a contended lock from an I/O failure and word the message to match. Callers should also be able to show the wait. I'll add an interface with Begin, Tick and End, installed through a static SetWait and cleared with nullptr. Begin fires once when the wait starts, Tick fires repeatedly while polling, and End fires on every exit, including the timeout throw, so a progress indicator never gets left open. Other callers that format lock errors probably need a look so they use the new flag.

The tests should pin this down. In the waiting test, a foreign holder and a 200 timeout must produce a throw whose FileName is the settings path, with EWOULDBLOCK and LockHeld true. A recording wait must see begin, at least one tick and end, in that order. Repeated ticks collapse into one entry so the check does not depend on timing.

A new test plants each leftover in turn: an empty folder, a dangling link, a link to a file, a link to a folder, and a FIFO. After each, a write must not throw, the value must read back, and the lock name must now be a regular file, not a link. At the end, the linked file still holds its original text and the linked folder is still a directory. It needs a file-writing helper, plus symlink and mkfifo from the POSIX headers.